Files brought in or out through the window's include and exclude are not kept in the transfer history. Program transfers over the line are recorded, so the history has gaps. Every included or excluded file should be recorded with its sub net, unit, name, full path, outcome and error, and with the bytes its target holds after conversion.

Right now `runIncludeExclude` reads the chain once and copies and converts every file. A failed copy is reported and that file is skipped. The request only carries the direction, directories, names, extension and the `withoutConversion` flag, so the run has nothing to record into and no sub net, caption or unit to put on a record. Sub nets are about to pass transfers to a `history::TransferJournal`. I'll give the request an optional journal pointer plus the sub net, caption and unit. A null journal means nothing is recorded, which keeps the existing callers and tests working unchanged. I won't route this through the reporter, because that reports to the user, not to the history.

Each record gets Include or Exclude as its direction and Window as its starter. A copy that fails gives Failed with no content and a non-empty error. If a chain step fails, the target is still written, so the record is Failed with the first failing step's error, and its content is the stored bytes with `stored` true. A clean run gives Done with an empty error. The test should cover both directions, a missing source, a failing chain step, the exact path and name, and the content after the chain.